The curve windows and their drawing helpers create a new system font on every paint and delete it straight after. This happens for the time scale, the cursor and zoom labels, the curves, the pulses, the colour cells, the "no data" note and the event chart numbers. Redraws are frequent, so this wastes GDI work. Each kind of text should get its font once and reuse it for the life of the window or drawing object, and the text should look the same as it does today.

Today DrawNoData calls CreateSysFont(14, FW_NORMAL), selects the font, draws the note, restores the old font and calls DeleteObject. DrawEventChart does the same with a 12-point bold font for the row numbers, next to a pen it also creates. The other painters repeat this pattern with their own sizes. Nothing is wrong with any single paint, but the font is rebuilt on every redraw for no reason, since the height and weight never change. I'll add one shared helper, declared in DrawCurve.h and defined in the curve drawing source, that takes a CFont member and attaches CreateSysFont's result only while m_hObject is null, then returns the handle. Each owner keeps one CFont per kind of text. For this window that means m_fontNote and m_fontAxis, because the note and the axis numbers differ in size and weight. The CFont destructor frees the font, so every per-paint DeleteObject on a font goes away. The pens stay created and deleted per paint as they are now.

One edge case is that a kept CFont must never be reused for a different size. That is why each member is named for a single kind of text. The selection order stays as before and the old font is still restored, so the DC never keeps a font the object will later destroy. A test should repaint many times and check that the process's GDI object count stays flat and that the text renders unchanged.